Seat directions in the dialog layer are still plain ints: player details, removal entries, the money spades sheet, replay sources and score adjustments. A seat gets mixed up with any other number, and each dialog keeps its own name table and range checks. Seats should be a proper direction type throughout, with one shared naming.

Today PlayerDetails::direction is an int defaulting to -1. PlayerDetailsDialog::Title keeps a private four-name table, checks `direction >= 0 && direction < 4`, and falls back to "Illegal". Other seat fields behave the same way: RemovalEntry takes -1 for a kibitzer, MoneySpadesScores::my_direction and ReplaySource::own_direction are ints, the director options compare eject_direction against -1, and the adjustment fuzz check tests declarer against 0..3. I am moving all of these to Direction, using engine::kNoSeat where "no seat" is meant. Title then calls the shared DirectionName, which I expect to still print "Illegal" for out-of-range values; I need to confirm that before relying on it. Places that still read a raw int, such as PlayersPart::DetailsOf, the SeatEntry helper and the money sheet fuzz reader, get an explicit static_cast at the boundary. The ReplayDialogs overrides take Direction, and the partner seat is computed with RotateDirection.

In these tests, the integer seats become East and West. The illegal-seat case has to stay covered: casting 9 to Direction must still give the title "Accept player at Illegal?". That pins DirectionName's fallback for the accept-mode title as well.